Restoring from the command line should keep folder names by default, so that a restore of an incremental chain rebuilds the original tree and does not drop every file into one folder. Putting every file in one folder should become something the user asks for with --flat. The catalogue CLI test still expects the old flat layout and has to be updated.

The catalogue test restores backup 46002.5 twice. The first restore uses --mode all and expects "one" and "two" directly under the target folder. The second uses --file two and expects "two" under the chosen folder. Both expectations depend on the old behaviour, where files were written without their folder names. Folder names are now kept by default, so these restores would probably put each file under its source path inside the target. The reads of target / "one" and chosen / "two" would then fail. The chain test elsewhere pins down the new default: a plain --to keeps the tree, and --flat gives the single folder.

I add --flat to both restore calls. That keeps this test about what it already checks, which is listing and extracting the chain and selecting a single file, without it having to work out nested paths. The expected count "2 file(s) unpacked" and the file contents stay as they are. The call that restores a missing file, "three", needs no flag because it must fail anyway. The new argument lengthens each line, so I wrap the ASSERT.